The host and IP-address checks in this networking helper file convert wide strings to narrow ones with their own private routine, which does not match how the rest of the codebase narrows text. IsLoopbackHost and IsIpAddressW should use the project's shared wide-to-narrow conversion instead. That gives one conversion rule everywhere and removes duplicated code.

Right now IsLoopbackHost and IsIpAddressW each call a file-local Narrow helper. It clears the output, copies each wchar_t that falls in 1..0x7F, and returns false as soon as it meets anything outside that range. Both callers then return false on that failure without calling inet_addr or IsIpAddressA. The comment on the helper admits it is a one-off: non-ASCII text cannot be an address literal, so it just rejects it. The project already has a shared conversion in foundation/TextHelpers.h, WideToAnsiString, which takes a std::wstring_view and returns a std::string. I will include that header, call WideToAnsiString in both places, and delete Narrow along with its comment. IsIpAddressW keeps its early return for empty text.

The new call returns a string and has no failure flag, so the early non-ASCII rejection goes away. I still need to check what WideToAnsiString does with non-ASCII characters and with embedded nulls. Probably it substitutes or maps them, and the result then fails inet_addr or IsIpAddressA anyway. A null in the middle would cut the c_str() short, and that case deserves a close look. Tests should cover "127.0.0.1" as loopback and a non-loopback literal. They should also check that hosts with non-ASCII characters, such as a digit with an accent, are still not loopback and are not valid IP addresses, and that empty input still returns false.